TCanvas, and several controls, hold their font, pen, brush, canvas and picture helpers as raw owning pointers. They create these with new and free them by hand in their destructors. That makes ownership hard to see and easy to get wrong. Each class should own its helper objects automatically, and every public accessor should keep returning the same plain pointer it does now.

Today TCanvas builds its TFont, TPen and TBrush with new in the constructor. Its destructor calls DeselectHandles and then deletes all three. ObjectChanged compares the sender against the raw pointers to clear the matching bit in valid_. The same pattern is used elsewhere: TControl's font_, TWinControl's brush_, TImage's picture_, and the canvas_ members of TGraphicControl, TCustomControl and TCustomForm. Each of these relies on a hand-written delete.

I'll change these members to std::unique_ptr and create them with std::make_unique. Accessors such as Font(), Pen(), Brush() and Canvas() will return .get(), so callers don't change. ObjectChanged has to compare against .get() as well. In TCanvas's destructor, DeselectHandles still runs first, because the members are destroyed only after the destructor body finishes. The OnChange lambdas capture this and live on objects owned by the canvas, so they die with it. The headers need #include <memory>. Destructors that only deleted a member become = default. A test should check that changing the font, pen or brush still invalidates the right selection bit, and that destroying canvases and controls does not leak or double-free.